With a long score, the editor's window stalls after every debounced edit, even though parsing and rendering already run on the background refresh worker. Two costs still land on the window's thread. One is building the score's play plan for playback. The other is freeing the previous parse and play plan once a new refresh replaces them, which for a long score takes noticeable time. Both should move off the window's thread, so that typing stays responsive and the preview keeps pace with the debounce. Playback should still use exactly the plan the window would have built itself.

Today the worker's `run()` calls `refresh_preview` and sends back a `PreviewRefresh`, but that refresh carries no play plan. The window probably builds one itself when it applies the result. It also drops its references to the old parse and plan in `_apply_preview_refresh`, so their destructors run on the window's thread. I want the worker to build the plan when asked, through a `play_plan` flag on `RefreshRequest`. An `add_play_plan` helper stores the plan in `PreviewRefresh` for rendered scores only. The options come from a `play_plan_options` helper that takes the header and render settings and draws key, time signature, harmonica kind and bpm from them, so the plan matches what the window would compute.

To free things off the window's thread, the window collects whatever it lets go of in `_retired`, as `shared_ptr<const void>`. It hands that list to the worker in the next request, and `run()` clears it right after taking the request, so the last references drop on the worker thread. There is an edge case when the worker coalesces requests. If a request is replaced before it is picked up, its retired items must carry over to the new request, not be lost or freed in `submit` under the caller's thread. On the synchronous `_refresh_preview` path there is no worker to hand things to, so `_retired` is simply cleared there. Otherwise it would grow with each edit.

The tests should pin down three things. First, a plan appears only when asked for. Second, with bpm "120" and the same options, the plan the worker lands has the same bpm, key, event count and seconds as one built locally with `build_play_plan`. Third, a comment-only body lands no plan. A separate test uses a witness object whose destructor records its thread. It should show that the object is freed on a thread other than the test's, and that the landed request's `retired` list comes back empty.